Whenever the mesh exporter is constructed, it is wired to ask the running editor for the texture source directory, even in contexts such as tests where no editor is running. Because that query fails there, the export fails. The exporter should work on its own. When no texture source is supplied, a texture's file name should be used as its path, a missing file should only produce the usual "not found" warning, and the material should still be written.

The QZOgreMeshExporterT constructor sets GetTextureSourceDirectory to GetTextureDirectory by default. That default is the reason this file, and its header, include uPlugin.h. So any exporter built outside the editor, in a unit test for example, still tries to reach the editor when it resolves textures. In a process where no editor answers, that call fails the export. I'll stop setting the default in the constructor and leave the callback empty. The one real caller, TMainForm::RunExport, will set exporter.GetTextureSourceDirectory = GetTextureDirectory explicitly, so main.cpp takes over the uPlugin.h include. Both the exporter source and its header swap uPlugin.h for uColor.h, which they probably need for colour types that used to come in through the plugin header.

The texture-resolving code probably already checks for an empty callback and then treats the file name as the path. I still need to confirm that. A test should build an exporter with no source set and export a texture that doesn't exist. It should then check that exactly one warning, 'Texture file "nowhere-to-be-found.jpg" not found.', is produced and that A.material is still written.